The host simulation can only build worlds by hand. There is no way to get the real solar system at a given date, so nothing can report where a planet is. We want `zaq ephem BODY [--date DATE] [--ref BODY]` to print a body's position at a date. For that, the world must be loadable as the actual solar system at any MJD, with UTC dates convertible to and from simulation MJD.

Today the hostsim public header offers world-building calls, SetSimMJD and LastError, but nothing that populates a real solar system. A caller also cannot ask which body another body orbits, though Body already carries a parent pointer internally. The ephem subcommand needs three things. The first is a one-shot reset to the Sun, planets and Moon on ERFA modules, with moons and Pluto on mean elements. The second is UTC↔TT conversion for --date and for printing. The third is GetParent, so a default reference body can be chosen. I'll expose GetParent as a thin wrapper over AsBody that returns null for the root and for non-bodies.

The solar-system loader lives in another source file. That is why Fail moves out of the anonymous namespace and gets declared in the internal header, so the loader reports errors the same way. Edge cases: a non-finite MJD returns false and sets LastError. MjdFromUTC returns NaN for invalid dates or times of day. UTCText returns empty when ERFA can't convert. Tests should pin round-trips between MjdFromUTC and UTCText, the rejection of invalid input, and the rule that vessels are gone after loading. They should also check GetParent: the Moon's parent is Earth, and the Sun has none.